The coder-curve chart and the material-curve chart each build their SNR curves with the same hand-written loop: step through the points, skip any without a value, and break the line at gaps. Each chart also repeats the same PNG and SVG export code. Because the copies are independent, a fix to gap handling or to export settings must be made in several places and can drift between them. I want one shared way to draw gapped curves and one shared way to export charts. The saved files and the on-screen curves should look exactly as they do now.

Today `TCoderCurveChart::Paint` has two nearly identical loops. The main curve walks indices 0 to `count - 1`. It takes `analysis::PlottedSnrDb` of the point when `data_.Done` is set. The dotted telephone-mask curve walks `span.First` to `span.Last` from `TelephoneMaskPoints` and reads `TelephoneBandSnrDb` directly. Both loops keep a `drawing` flag and call `moveTo` after a gap and `lineTo` otherwise. Both map the point through `XOf` and `YOf`, with the SNR clamped to between `LowestSnrDb - 10` and `HighestSnrDb + 10`. `TMaterialCurveChart::Paint` repeats the pattern, but its x value comes from `MaterialCurveGainDb`. `ChartPng` and `ChartSvg` repeat the material chart's export code line for line, except that the title comes from `Title(data.Request)`. The PNG path paints into an RGB32 `QImage` and saves to a `QBuffer`. The SVG path sets the size, view box and title on a `QSvgGenerator`.

The duplication is the problem, so I am moving the repeated pieces into shared helpers. The gap logic goes into a style-level function. It takes a first index, a last index and a callback that returns an optional `QPointF`, and it returns the path. I choose a point callback rather than an SNR callback because the two charts map x differently. The material chart's `XOf` takes a gain and has no axis argument. A point callback lets each chart keep its own geometry while the move/line/break rule lives in one place. Inside this file, a small `PointOf` helper holds the clamp and the abscissa lookup, so both coder loops reduce to choosing which SNR to feed it. Export goes through `PaintedPng` and `PaintedSvg` in a chart-files header. Each takes the size (plus the title for SVG) and a paint callback, and both charts pass a lambda that constructs the chart and calls `Paint`. Those helpers still need a check that they keep the RGB32 format, the view box and the title exactly as before.

I must preserve the edge cases. The `drawing` flag has to equal "this index had a point" after every step, so a gap restarts the line with `moveTo`. A single point between two gaps produces only a move and draws nothing, which matches current behaviour. When `count` is zero the range is 0 to -1 and the loop never runs, giving an empty path as now. The `Done` check must stay ahead of the `Points` lookup inside the lambda, so unfinished entries are never read. The conditional expression mixes the optional SNR with `std::nullopt`. That probably compiles only because `PlottedSnrDb` and `TelephoneBandSnrDb` already yield `std::optional<double>`, and I should confirm this.

The bounds must stay inclusive on both ends. The old coder loop used `index < count`, so it becomes `count - 1`. The material loop becomes `MaterialCurvePoints - 1`. The mask span already used `<=`.

Other edits follow. This file drops its `QBuffer`, `QByteArray`, `QImage` and `QSvgGenerator` includes and pulls in the chart-files header. The material chart gets the same treatment. The style header needs `<functional>`, `<optional>`, `QPainterPath` and `QPointF`. The coder chart calls the curve helper without a namespace prefix while it sits in `charts::style`, so I need to check how this file already reaches the other style names.

A test should pin down the gap behaviour. Feed a curve whose middle points are not done or have no SNR, and expect two separate subpaths rather than one joined line. The telephone-mask curve should touch only indices inside its span. Exported PNG output should still decode at `SavedChartSize`. Exported SVG should still carry the title from `Title(data.Request)`. Ideally both charts produce output identical to what they produce before this refactor.